The SSE2 output merger runs a separate per-pixel alpha pass before it blends, even for merges that write no depths. That pass zeroes the live byte of every pixel that fails, which costs time on alpha-tested blends where the live bytes are not read again. I want the vector path to test the alpha together with its groups of four in those merges, while still writing exactly the bytes the scalar loop writes. Merges that write depths must keep correct live bytes and depths. The tests should pin down the target bytes, not live-byte side effects that no longer hold.

Today every merge tests the alpha before it blends. Each pixel that fails gets its live byte set to 0, and the blend then uses those live bytes. The tests depend on this. ScalarBlendAndAlphaTestByHand expects live[1] and live[4] to be 0 at every SIMD level. AlphaTestOfPaddedRowsTakesEveryRow expects each row's live bytes to say which pixels passed, whatever the SIMD level. Its depth setup is empty, so it never checks what happens when depths are written.

For merges that write no depths, the alpha pass is wasted work on the vector path. The group of four already has the source words in a register. Comparing their alphas against the reference and combining the result with the live mask is cheap there, and the live bytes would never need to be stored. That leaves the live bytes as they came in. So the hand test can only insist on zeroed live bytes for SimdLevel::Scalar, and the padded-rows test should check them only for the scalar loop or when depths are written.

I keep the alpha pass first in two places: when depths are written, and in the X8R8G8B8 runs. A depth write needs to know, per pixel, whether it passed, and the depth code reads that from the live bytes. Folding the test into the groups there would mean threading a second mask into the depth path. It is simpler to leave those paths as they are.

The risk is that the fused comparison differs from the scalar one at the boundaries. So the new test sweeps every alpha function from D3DCMP_NEVER through D3DCMP_ALWAYS, at references 0, 1, 127, 128 and 255, on and beside the sources' edge alphas. It uses blends by the source's alpha with each factor one or not. That matters because the blend code now specialises on which factors are one (the new AlphaForm variants) and could diverge per variant. It also covers a blend by other values (SRCCOLOR with INVDESTALPHA) and a no-blend merge under write mask 0x7. Each case runs with the default alphas and lives, with grouped ones, and with all pixels live over 23 pixels, so the whole-row path and its tail are covered too. The comparison is byte-for-byte against the scalar loop through expectSameAsScalar.

The padded-rows test also gains a depth-written variant. The stored depths start at 0.5 and the incoming depths are 0.25. Only pixels that were live and passed the alpha test should get 0.25. The gap between rows must keep its live bytes at 1 in every variant. Where the alpha is tested first (the scalar loop, or depths written), the rows' live bytes must still match which pixels were drawn.

Elsewhere, AlphaLanes loses its runtime one[] flags in favour of compile-time forms. The lambda halves are forced inline so that both halves stay in registers. The mul255 rounding of products is checked exhaustively, since the fused path leans on those products. A raster test about partly hidden quads goes in alongside. I should probably double-check that nothing else reads live bytes after a merge without depths, because the vector path will stop clearing them.